The check that refuses a grid too large for memory exists twice: once in the simulator (kvrsim) before a run, and once in the kernel (kvrkernel) when it loads a cache file. Both carry the same memoryCap and machine-memory rules and the same message text, and the copies can drift apart. Both tools should apply one shared rule and word their refusals the same way.

Today RefuseGridTooLarge in kvrsim works out `fine` and `base`, then branches. If memoryCap is set, it refuses only a non-adaptive grid whose cell count is above the cap, and it never asks the machine. Otherwise it compares GridBytes(fine, base) with MachineBytes(), and it skips the check when MachineBytes returns 0. kvrkernel's CheckGridMemory repeats the same logic over the header's cells, with base 0 and `header.adaptive == 0` as the fixed-grid test. I want the rule in one function in simscene that returns the refusal text, or an empty string when the grid is fine. Each tool then adds its own prefix: kvrkernel also names the input path. I return text rather than printing inside, so the prefixes can stay per tool.

The fixed-grid flag passes through as `!o.adaptive` here. The comparison with the cap stays strict, so a grid exactly at the cap passes. The helper needs `<string>` in the header and `<cstdio>` for snprintf. I size the buffer at 160 bytes, which is probably enough for these messages. Tests should pin the cap path: adaptive is never refused, and a fixed grid one cell over the cap is refused. They should also pin that an unknown machine size never refuses, and check the exact message text.